Loading a whole list to its end blocks on one huge read when the list has no key or has its own path for the rest. Every row from the current position comes back as a single batch. On a list of a million rows, nothing reaches the grid until the last row is read, and all of it sits in memory at once, with every repeated short text stored again in every row. Rows should arrive in parts of a reasonable size, as they are read, so the view fills progressively. Repeated short texts such as payees and categories should cost much less memory.

Today `ReadRest` picks the select, continuation or rest text and calls `ReadWith` with a limit of `std::numeric_limits<size_t>::max()`. That accumulates every remaining row into one `RowBatch`. `ReadOnward` returns that batch, and both `RowCache::LoadAll` and the grid loader wait for it before appending or handing anything over. The keyed path without `rest` already reads `kLoadAllReadRows` at a time, so only the unbounded path needs parts. The single statement should stay open rather than be re-issued per part, since re-running the rest query is exactly what that path exists to avoid.

I plan to give `ReadWith` an optional `part_rows` and a pointer to a handing function. Inside the step loop I compute once whether the key changes: it always does when `key_index_ < 0`, otherwise it does when the value differs from `batch.after.last_key`. The existing limit check reuses that result. When a handler is present and the batch holds at least `part_rows` rows at a key boundary, I swap the batch out with `std::exchange`, carry its `after` into the fresh batch, and hand the full part over. `ReadRest` then hands over whatever `ReadWith` returns as the final part. That part carries `ended`, so callers learn the end exactly once, from the last part.

Two edge cases need care. A part must never split rows sharing a key, hence the `key_changes` condition. After the exchange, `row` must write into the new batch's storage, so `RowWriter` now takes the batch's `packed`. This matters because packed rows now number short repeated texts in a table shared by `PackedRows`. `ReadEnd` copies rows out of the reversed batch, so it has to share that table, and `RowCache::Update` builds its rows sharing `front_`'s texts. `ReadOnward`, `LoadAll` and the grid loader switch to a callback that updates position and `ended` per part. The loader sends `finished` only when the last part was ended.

Tests should check several things. A no-key list larger than `part_rows` arrives in several parts with consecutive `after` positions, and only the last part is `ended`. On a keyed list with a `rest` path, no key's rows are split across parts. Row contents, including texts, survive appending parts into the cache and `ReadEnd`.